Pictures drawn over and over at scale 1 with plain alpha blending are re-blended from scratch on every frame in their semi-transparent stretches, and scaled or turned pictures drawn with additive light do per-pixel work even where the picture is clear. This costs frame time in busy scenes, and drawing should be faster with identical output.

Today an ImageRec keeps its ARGB pixels, a lazily made premultiplied copy, and per-row opaque or mixed runs built on first draw. In CopyOnSurface, opaque runs are memcpy'd when alpha is plain and the blend is not light, but every mixed pixel still goes through copyFn. The transformed path under LIGHTBLEND has no way to skip clear areas. I want the record to hold precomputed data: a clear-tile map next to premul for the light sampler, and, for mixed runs, each pixel's picture part and frame keep weight as four 16-bit channels, with an offset per run.

That lay-over data costs 16 bytes a pixel, so I build it only after the picture has been drawn plainly a few times, counting in plainDraws, and only up to a size cap. A picture that is too big gets plainDraws pushed far negative so it is not checked again for about a billion more draws. The table must be indexed in the same row-then-run order as rowRuns. A test should check that the output is pixel-identical with and without the fast paths, including on partly clipped runs.